The MPEG audio layer 3 test file builds header fields with its own hand-written bit-setting loop, even though the shared test support already has a routine for writing bits into a buffer. Its `Join` helper also sits far below `Concat`, which does the same concatenation over again by hand. The file should use the shared bit writer and define concatenation once, so there is a single bit-writing routine to trust and the helpers read cleanly.

Today `WithBits` sets a header field by walking each bit, working out a mask of `0x80 >> (bit & 7)` and setting or clearing the byte at `bit >> 3` according to the value's bits, most significant first. The shared `qm::test::PutBits` probably does the same job, taking the start as a `size_t` bit offset, a count and a value. I call it on `frame.data()` and keep `WithBits`' signature and its copy-and-return style, so callers don't change. I still need to check that `PutBits` also counts bits from the first byte's most significant bit and clears as well as sets bits. If it only ORs bits in, a field already set in the frame would not be overwritten. I reword the comment to say what the function returns.

`Concat` writes each `Layer3Frame` and appends the bytes itself, while `Join` appends byte vectors further down the file. I move `Join` above `Concat` and have `Concat` collect each `WriteFrame` result and hand them to `Join`. That way one loop does the appending, and the declaration comes before its use. The existing tests that build streams and flip header fields are the check here: they should pass unchanged. Any field-setting test, such as one changing the bitrate or sampling index, would show a bit-order mismatch at once.